The per-user store is read in several places, and each place parses its own values. Today the statistics header parses stored numbers, the game parses the window-following switch, and the show-chances preference has code of its own. A damaged or edited value should read the same no matter which code reads it. The new show-chances option should be kept the same way as the other per-user options.

Right now the statistics header declares three store concerns next to its own logic: ParseStoredNumber, ReadStatistics and WriteStatistics. That is why it includes base/Services.h. The user-options code has a private ReadSwitch that accepts "1" and "0" under a bare key string and returns no value otherwise, which the load turns into true, and the show-chances preference probably has a separate read and write path under analysis. Each reader decides for itself what a bad value means. I'll gather every per-user key into a single store header. Its number reader will return an optional, and a lenient wrapper on top will give 0. A UserSwitch enum, with a default for each switch, will replace the bare key strings. The statistics header then keeps only what statistics hold and how a game changes them, without the Services include.

Callers of the moved functions will need the new include, and that still needs a look across the project. The game reads ShowChances at load, and the tests switch to game().SetShowChances. Tests should pin the defaults: CardsFollowWindow is on and ShowChances is off when the value is missing or damaged. They should also pin that "1" is written under Setting/ShowChances, and that a negative count reads as 0 when allowNegative is false.